The settings load reads the file once to build the hotkey table, and the change watch reads it again to remember its bytes. If another program writes the file between those two reads, the watch remembers bytes the table never came from. The load and the watch should share one reading.

Today `OpenSettingsSource` calls `ReadWholeFile` itself and releases the bytes once `OpenBytesSource` has used them. `NoteFile` in the watch then reads the file again to fill `rememberedBytes`. That second read can see a different file, so the watch's idea of "what we loaded" can be wrong. I'll read the file once in `LoadSettingsFile` into a found-file record holding bytes, size, stamp and error. `OpenSettingsSource` takes that record and no longer owns or frees the bytes. The watch then takes ownership of the same bytes and nulls them in the record, so nothing is freed twice.

The error paths must behave as before. A null path fails with the error taken right after `NewSettingsPath`. A missing file with a real path is still no failure. Any other read error goes to `FailOpening`. Tests should cover a file rewritten after the load, a missing file, and a null path, checking that the reported failure reason is kept in each case.